The front-panel services interface gives views no way to ask which measurement function the panel is currently showing. Views need that function so they can send their commands under its lock. Both the test fake and the other stub implementation must keep compiling and stay controllable from tests.

I am adding a pure virtual GetCurrentFunction to IFrontPanelServices. It returns a CKVTFunction pointer, and I forward-declare that class in the header so it pulls in no function headers. The contract says the result is never null once the panel exists. Because the method is pure, every implementation has to override it. In the kvt::test fake that records calls, I return a stored m_current pointer. It starts as nullptr and a test sets it with SetCurrentFunction. The other stub, which does nothing, can just return nullptr.

I keep this accessor out of m_calls and out of the "Name(argument)" log. It is a plain query, and logging it would clutter the expected call sequences that tests check. A test should confirm that the value given to SetCurrentFunction is what GetCurrentFunction returns, and that a fresh fake returns null. That null case differs from the real panel, so tests of view code should set a function first. The real panel implementation still needs a look so it returns its active function.